This compressor source and several others in the project have drifted from the project's formatting style. Some lines run past the column limit, such as the long `pread` call in the spool copy loop and the `TCabCompressor::Create` signature. Others are wrapped even though they would fit on one line, such as the folder-close condition in `AddFile`. Trailing comments in `State` are also not aligned with one another. Running the formatter over these files therefore produces noise that buries real changes in review. The sources should match the formatter's output, with no change in behaviour.

Today the code in `TCabCompressor` is inconsistent in layout. The members `Input` and `Block` carry trailing comments that are not lined up with the one on `Batch` just below them. In the loop that reads the spool back, the `pread` expression sits on one overlong line. The `Create` declaration also overruns the line width. In `AddFile`, the check on `FolderOpen`, `FolderType`, the stream size against `maxStream`, and `CloseFolder` is split across two lines although it fits on one. None of this is a bug. It is only drift from what the formatter would produce, and it shows up as churn whenever someone formats a file they touch.

Rather than fix these by hand, I run the project's formatter over the affected files, so the result is exactly what the configuration dictates and does not need to be argued line by line. The same pass also reflows the other sources that have drifted: a lambda in the cabinet writer, `ForEachStoredRow` and related declarations in the dataset header, the split-chain code, and a fuzz entry point. Keeping everything in a single formatting-only change stops it from mixing with functional edits.

The one place I read closely is the joined `if` in `AddFile`. The operands and their order must stay the same, so that `CloseFolder` still runs only when a folder is open and either the type differs or the stream would exceed `maxStream`. Short-circuit evaluation has to be unchanged. Beyond that, the existing tests should pass without modification. A useful extra check is that running the formatter a second time leaves the files untouched.